A point set can now be a view over a caller's float32 rows as well as doubles. The bounding-box size measure, however, reads the coordinates only as doubles, which is wrong for a float view. It should accept float rows read in place, with no converted copy. It should give the same result it gives for the same values stored as doubles, including its current handling of NaN.

Today size_bbox starts lo and hi from points[0] and scans every later row through points[i], which is a double pointer. For a float view that indexing is no longer valid, since the double accessors are for double blocks only. The other kernels are being moved onto with_rows, which hands back a typed pointer, const double* or const float*. I'll do the same here. The scan goes into a templated bbox_of over raw rows, n and d, and size_bbox keeps its n == 0 early return and then dispatches through with_rows. I won't copy the floats into a double buffer: a float widens to double exactly, so reading each value as a double gives the same comparisons and subtractions, and the result is identical.

While I'm in this loop I'll write the min and max updates as selects on a widened x, so they can run in vector lanes. The NaN rule has to stay as it is. Each update is a separate ordered test that is false for NaN, so a NaN after the first row is ignored, while a NaN in row 0 seeds lo and hi. Tests should compare float and double views of the same data, including NaN in row 0 and in a later row, n == 1 (volume zero), and n == 0.